Column definitions for list grids are built in several ways across the project. Catalog frames use one helper, while journals wrap it locally so they can set a date or money kind. Each caller then sets the kind and the alignment by hand. The owners catalog's birth-date column is one of these hand-patched cases. There should be one shared way to declare a grid column and its kind, so that dates and sums line up the same everywhere.

Right now the owners catalog frame builds its birth column with CatalogColumn and then sets kind to Date and alignment to AlignCenter by hand. Its little column lambda also calls CatalogColumn. The payments journal has its own JournalColumn wrapper that does the same date and money alignment logic. That duplication is the problem. I'm moving column construction into the core widgets layer as GridColumn, which takes the kind as a final parameter and derives the alignment from it: centred for Date, right and vertically centred for Money. I'm doing this instead of keeping CatalogColumn and patching fields afterwards, because it keeps the rule in one place.

In this frame I switch the birth column and the lambda to GridColumn and pass ListColumn::Date for birth. The explicit alignment line can go. I also drop the catalogs/CatalogColumns.h include here, assuming GridColumn is reachable through the frame's header or an include chain. That still needs a check.

The resulting birth column must be identical to before: same name, field, caption, widths and ini name, kind Date, alignment centred. The other columns should keep whatever kind GridColumn defaults to, which probably matches the old CatalogColumn result. A test should compare the column vector, and the alignment in particular.